The Google endpoint configuration can redirect every REST service, or just the metadata server, to a local or test server. The BigQuery Storage Read API (gRPC) has no such override, though, so it always goes to Google's production host. It needs its own environment variable, so read paths can be tested against a local emulator.

Today GoogleEndpoints holds bases for OAuth2, resource manager, BigQuery REST and the metadata server. EndpointsFromEnvironment fills them from VBQ_GOOGLE_API_ENDPOINT and GCE_METADATA_HOST. Storage Read is gRPC rather than REST, and there is no field for it. A single shared REST base can't sensibly point at a gRPC server on a different port, so folding it into VBQ_GOOGLE_API_ENDPOINT is wrong. I'll add a bigquery_storage field that defaults to the production https host, plus a separate variable, VBQ_STORAGE_API_ENDPOINT, with its own constant next to the other two. I'll document it in the header comment, since users set it by name.

In the environment reader the value goes through the same steps as the metadata override: skip it if unset or empty, check it with PlausibleBase, normalise the scheme and trim slashes, and log a warning naming the variable if it is malformed. The scheme carries meaning here: https means TLS and http means plaintext. The Storage client probably accepts plaintext only on loopback, and that still needs checking where the channel is built. The Storage client also needs to read this field instead of a hard-coded host. Tests should cover the default, a valid override with a trailing slash trimmed, an empty value ignored, and a malformed value ignored with the default kept.